Tests that compare copies of the frame window's pixels need the view's client area in that copy's coordinates. Today the helper returns screen coordinates, so every caller has to subtract the frame's position by hand. This is repetitive and easy to get wrong. The helper should give window-relative coordinates directly.

At present ViewRectOnScreen reads the view's client rectangle on the window's thread. It maps the view's origin to the screen with ToScreen and returns a screen-space RECT. The callers in the plot device tests compare pixels of a copy of the frame window, so each one then calls OffsetRect with the frame's left and top. That leaves the conversion to every caller. It also reads the frame position in a separate step, outside the helper's window-thread read.

I'll rename the helper to ViewRectInWindow and have it call GetWindowRect on the frame inside the same window-thread lambda. It then subtracts w.left and w.top from the view's screen origin, so the view's origin and the frame position come from the same read. The failure value stays RECT{-1,-1,-1,-1} when there is no view. Both callers, in SelectZoomAndPanPlanes and SinglePlaneRedrawLeavesNothingOfTheOldPicture, lose their OffsetRect and can hold the result as const. Other users of the old name probably need a look. The existing tests pin the behaviour: the changed region and the redraw comparison must stay within the view as measured in window pixels.